The audiogram drawn on the dial can show the earlier result, which is read back from a file, faded behind the new one. That file's values are not guaranteed to fit the chart. A frequency outside 20 Hz to 20 kHz, or a threshold outside 0 to -100 dB, currently puts marks and joining lines off the scales and beyond the dial. Such points should either be left out or held at the edge of the scale.

The face's own transparency also comes out wrong. It is meant to replace the background beneath it, but at present it is mixed with whatever is under it.

In `earMarks`, a result is kept for one ear if it matches the channel, is not a retest, and has a frequency above zero. The kept results are sorted by frequency. Neighbouring found thresholds are joined by a stroke. Each point is then marked at `chartPoint(frequency, thresholdDb)`, or at 0 dB with an arrow if the threshold was not found. Nothing limits either axis. For the current test that is harmless, because the tester only produces sensible values. The `earlier` result, though, comes from a file. A hand-edited or damaged file can carry 5 Hz, 40 kHz or +20 dB, and `chartPoint` will place those wherever the arithmetic lands, off the scales.

The two axes call for different handling. A frequency off the chart has no honest place on it, so I narrow the filter to 20 through 20000 inclusive and drop anything else. A threshold outside the range is still a real reading for that frequency. Holding it at -100 or 0 keeps the ear's curve continuous and shows it at the edge, which is better than a gap. I considered cleaning values where the file is read. The drawing is where the scales are defined, though, so limiting there covers every caller. I put the level in a single small lambda used by both the strokes and the marks, so a line and its point cannot disagree. Not-found results keep their 0 dB position and their arrow.

The transparency problem has two sources. In `smoothMarks` the surface is scaled up with `SDL_BlitScaled`. Under default blending, the surface's alpha is blended into `big` instead of being copied, so the picture's own alpha is probably lost at that step. Setting the source surface to `SDL_BLENDMODE_NONE` before the blit makes it a straight copy. Second, the texture from `makeAudiogramFace` stands in for the background, so it should replace what lies under it rather than blend over it. I set its blend mode to none right after creation, only when creation succeeded, and leave the failure log as it is.

The header comment should also say that the face reloads the housing picture and is therefore made when a test ends. It should note that this function and `writeHearingCard` borrow the global `renderer` slot, so both are for the main thread only. Whether `writeHearingCard` relies on the blended behaviour of the surface that `smoothMarks` now leaves in NONE mode still needs a look.

A test should feed an earlier result containing frequencies of 10, 20, 20000 and 25000 Hz and thresholds of +10 and -120 dB. It should check that only the 20 Hz and 20000 Hz points are drawn, that the levels are held at 0 and -100, and that the lines end at the same held positions. A second check should confirm that a face drawn over a coloured target keeps its own pixels, including their alpha, rather than a mix with the target.